Reading input records has two problems. A file saved with a UTF-8 byte-order mark hands those three bytes to the programs as part of the first record, so the first line is misread. And a record longer than the maximum is skipped and reported as a conversion error, but reading then goes on with the next record, so a damaged or binary file can keep the run going on misaligned data. The mark should be dropped. An overlong record should end the reading for good, and callers should be able to ask afterwards whether that is why input stopped.

Today next_record fills the buffer and returns the text up to each LF, dropping a trailing CR. It does nothing about a leading byte-order mark. When a newline turns up past kMaxRecord, it moves begin_ past that newline and returns TooLong. When no newline has come and more than kMaxRecord + 1 bytes are unread, it discards buffers until it finds the next LF and again returns TooLong. Either way the next call carries on from the following record. Those resumed reads are the behaviour to remove.

For the mark, I check whether the read position is the very start of the file, meaning buf_pos_ plus begin_ is zero. If so, I keep filling until at least three bytes are buffered or the file ends. If the first three bytes are EF BB BF, begin_ skips them. Then I repeat the empty check, because a file holding only the mark must read as End, not as one empty record. Tying the check to file offset zero instead of "first call" means it also applies after rewind, or after a seek back to 0.

For overlong records, I work out the length before branching on whether a newline was found. If it exceeds kMaxRecord, I set a sticky overlong_ flag, drop the buffer, mark eof_ and return TooLong. Every later call returns TooLong at once. rewind clears the flag so the file can be read from the start again, and the header needs a public overlong() accessor plus the member.

I choose stopping over skipping because the callers can then report one clear reason, that a line is too long, rather than a string of conversion errors. The old skip loop goes away entirely. One edge I need to get right: the length is measured from begin_ to the newline, before any CR is stripped, so a record of exactly kMaxRecord bytes plus CR counts as too long. Tests should cover a mark-only file, a file with the mark followed by text, a mark split across the buffer fill, a record one byte over the limit followed by more lines (TooLong on that call and on the next), overlong() turning true, and rewind resetting it.